The event detail screen tests rely on timing. Replies are delayed by fixed milliseconds, and the tests then sleep with qWait, hoping the answers arrive in a chosen order. This makes them slow, and they can fail on a loaded machine. Worst of all, "older answer arrives first/last" is never actually guaranteed. I want these tests to control exactly when each scripted reply is delivered, and to wait until the network has settled instead of sleeping. Then the ordering cases, the stale-refresh case and the closed-screen case are deterministic and fast.

Today the detail tests use a small helper that sets `delayMs` on a `ScriptedReply`. The tests depend on wall-clock gaps. The stale-event test delays the event answer by 50 ms and then waits on the title changing. The failed-refresh test sleeps 50 ms to "let it settle". `reloadsFollowTheNewest` is parameterized by two delays, 20/400 and 400/20, and sleeps 150 ms, plus the older delay when that one is the larger. `closedWhileLoading` uses 80/80/60 ms delays and a trailing 200 ms sleep. All of these bet that the scheduler and socket stack honour the intended order within those margins. Nothing enforces it, so under load the "older answers first" row may really exercise the other order.

The server fixture now supports holding a reply: `reply.held = true`. It also exposes `heldCount(method, path)` and `release(method, path[, index])`, and there is a `waitForNetworkIdle()` helper. The calendar and list tests are moving to the same model. So I replace `delayed(reply, ms)` with `held(reply)` and drive releases explicitly. That beats shrinking the delays or adding retries, because only explicit release makes the order a fact of the test rather than a likelihood.

For the stale-event case, I first check that the initial state shows the old event with four timing rows and no reminders. Then I wait until one held GET on `eventPath(7)` exists, release it, and wait for the new title. In the failed-refresh case the 50 ms sleep becomes `waitForNetworkIdle()`. That asserts the failed request has actually been handled before I check that the title stays "旧" and no snack appeared.

`reloadsFollowTheNewest` becomes a boolean `olderFirst`. After the second `loadRecords()`, I wait for two held answers on `recordsPath(7)`. Held answers are indexed in arrival order, 0 the older and 1 the newer. I release one by index and wait until `HttpClient::shared().requestsInFlight()` drops to one, so the released answer has been processed. If the older one came first, the ring must still show `RecordsLoading`. If the newer one came first, the count must already read "2 条". Then I release the remaining one, wait for idle, and assert Loaded, "2 条", and first id 5. That pins down that a late older answer neither restarts the ring nor overwrites the newer list.

In `closedWhileLoading`, while the state is still alive, I wait until two records answers and one event answer are held. That proves every request went out before destruction. After the scope closes, I release everything in a loop that keeps calling `release` on both paths until neither finds anything, then wait for network idle. The test passes if nothing crashes or misbehaves when answers reach a destroyed screen. A sleep no longer decides whether they arrive after the close.

Edge cases: `release` must return false once a path has no held replies, or the loop never ends. `waitForNetworkIdle()` presumably counts in-flight requests in the shared client, which I should confirm, because the idle waits assume it covers answers still being applied. The index semantics of `release` also need checking, so that 0 really is the earliest held one.